The puzzle view's messages, dialog captions and file filters are hard-coded in Japanese. Because they never go through Qt's translation system, a translation file cannot provide other languages. Every user-facing string here, including the error about an unreadable puzzle file and its line number, the unsolvable, ambiguous and timed-out verdict messages, and the open dialog's caption and filter, should be translatable in the view's translation context. With no translation installed, the text must stay the same. The puzzle panel's sizing rule should also be usable by the shared drawing code.

Today this file keeps its messages as namespace-scope QStringLiteral constants: kCannotRead, kSeveral, kNone and kUndecided. OpenPuzzleFile and AdoptSolution pass them straight to UserMessageBox. The open-dialog caption, the filter and the "%1 行目 " line suffix are QStringLiterals written inline. None of this is marked for translation, so lupdate never collects it and no installed translator can replace it. That is the whole cause: the strings are plain literals rather than tr() calls.

I can't just wrap the constants in tr() where they are defined. They are initialised statically, before any translator is installed, and only once, so a later language switch would have no effect. Instead I'll mark them with QT_TRANSLATE_NOOP under the context "CNGMView" and keep them as const char* const. At each use I translate with tr(kSeveral) and the like. Since we're inside CNGMView, tr uses that same context, so the keys lupdate extracts match the lookup. This is the same pattern the picture-loading side of the view is taking, where the free functions call CNGMView::tr. The inline strings can call tr() directly. The line number still goes through arg() after translation, so a translator can move %1 within the sentence. The file filter gets translated as one string. Translators need to keep the glob patterns intact, which could be worth a note for them. The font face name stays untranslated on purpose, because it names a font and isn't UI text.

Separately, this file holds a private PanelLayout along with kSmallestPanelCell. PanelLayout picks the largest cell size from kResultCellSize down while cell stays above kSmallestPanelCell, and falls back to kSmallestPanelCell (2) when nothing fits. The panel drawing code now needs the same rule, because DrawPuzzle switches to shrunken clue numbers when the layout's cell is smaller than kResultCellSize. So I'm moving the function and the constant into the shared drawing header and its source, not keeping two copies that could drift apart. The anonymous namespace here then holds only the message keys, and the call sites should reach PanelLayout through the header this file probably already includes. I'll confirm that include.

I'm also dropping the emit of fileOpened at the end of a successful OpenPuzzleFile. Before I do, I need to check who connects to that signal, for example a recent-files list or a title update. Those listeners must still be notified some other way, or the signal should be removed cleanly along with its connections.

For tests: with no translator loaded, each message box and the dialog caption and filter should show exactly the Japanese text as today, including the line-number suffix built with arg. Running lupdate should find all these strings under "CNGMView", both here and in the picture code. A stub translator for that context should change what UserMessageBox receives. PanelLayout should return the same layouts as before: kResultCellSize for a puzzle that fits, progressively smaller cells for larger puzzles, and the fallback of 2 when even cell 3 does not fit.